A calibration record only stores a name, unit and two values. It says nothing about which camera or picture size it was made on. A calibration taken on one camera or resolution can therefore be used silently on another and give wrong measurements. Saved calibrations should remember where they were made, so users can be warned when they no longer match. Existing files and readers must keep working.

Right now LoadCalibrationsFrom reads each record by attribute position: name, Unit, ValueX, ValueY, and a fifth attribute starts over at name. SaveCalibrationsTo writes one "caldata" element per record carrying those same four attributes. Neither has anywhere to put the camera. Adding more attributes would break the positional reading, because a fifth attribute is already taken as a new name. So I'm putting the origin in a child element "camera" with the attributes id, width and height. A reader that only walks the attributes still sees the four values it expects. Records made off the live picture get no child element. On load, a camera element counts only if it is whole: an id plus a positive width and height. Anything less is ignored, not turned into a half-filled origin.

The header comments for both functions need to describe this. The record type, the parser and the writer probably need a look as well. A test should pin down that a record with a "camera" child exposes its origin and that a plain record has none. It should also check the pane's note. The note stays hidden when nothing is in use, when the camera matches, or when the calibration in use has no origin. It shows the stored size when only the size differs, and the "another camera" message when the id differs.